When a second Channel exists, removing a drop-folder Object from the icons panel goes wrong. The file is supposed to go to the Trash, but it stays in the drop folder. At the next scan it turns back into a new Object, so the one the user just removed comes back. With only one Channel the removal works. It should also work with any number of Channels: the Object is gone, its file is in the Trash, no alert appears, and later scans never bring it back.

The eraser's oublier forgets an Object's links first. Only later does achever call the host's deleteItemData, which reaches ZEVItemData::deleteItem. For each Channel's store, deleteItem asks equivalence whether that store holds another Object for the same file, and equivalentIn needs the Object's type word for that through space().itemTypeForItem. By then the type word's link is already forgotten, so the type comes back empty and equivalentIn answers "cannot tell". I expect that with a second store the Unknown answer makes deleteItem play it safe and keep the file. The file then stays in the drop folder and is picked up again as new. With a single Channel the loop probably never reaches that case, which would explain why only the two-Channel setup fails.

oublier already reads channelInt before the links go, for the same reason. I'll do the same for the type: read the type word's base in oublier and keep it in a map on the eraser keyed by id. Then achever takes it out of the map and passes it down through deleteItemData to deleteItem, equivalence and equivalentIn. There it is used only when itemTypeForItem gives nothing, so callers that still have live links behave as before. Reordering the deletion to query the stores before forgetting links is the other option, but the eraser's sequence is deliberate and is shared by undoable removals, so I'd rather not touch it. The host interface changes signature, so every test host needs the extra parameter. deleteItem's type parameter defaults to empty, so its other callers keep compiling. achever must erase the map entry even when the store refused the deletion, so nothing piles up.

The e2e test creates a second Channel with its own store and drops a file. It then removes the Object with the icons panel. It checks that the Object is gone, that the file is out of the drop folder and in the Trash, and that no alert appeared. Dropping another file forces a scan, and the test checks that the removed Object does not return.